The test helpers give tests no simple way to write a file whole, read a file back, or find one of the built programs (Kelvane, Olvenup, kelvane-cli) by name. Upcoming maintenance tests for backup, restore, rebuild and updates need all three. Each test should not have to reinvent them.

Today the test support file has helpers such as zipEntry, which reads an archive entry, and startCli/runCli, which run kelvane-cli from KELVANE_CLI_PATH. Nothing writes or reads plain files, and nothing locates the other built programs. The new maintenance tests (backup, restore, rebuild, probably update lists with paths that isPathInsideFolder must screen) need to plant files in a program folder and check them afterwards. I will add writeBytes, which creates the parent folder with QDir::mkpath on the QFileInfo absolute path and reports false when the open fails or the write is short. I will also add readBytes, which returns an empty array when the file cannot be opened.

For builtProgram, the CLI path is the one build location the tests already know. I take its folder and append the name, on the assumption that all programs land in the same output folder. Any Windows suffix has to be part of the name the caller passes. The header also needs the declarations, and the file needs QDir and QFileInfo includes.